A few functions in the report-formatting code don't follow the project's layout conventions. Some short helpers put their whole body on the signature line, and one signature runs past the usual line-length limit. The code should be reformatted to match the rest of the file, with no change in behaviour or in the report output.

Today isLeapYear and appendEmptyLine are written as one-liners with the body on the same line as the signature. Other functions nearby, such as appendTitle and appendHeader, open the brace on the signature line and put the body on its own indented lines. The appendDevice signature, with its two const reference parameters, is one long line that probably exceeds the column limit the rest of the code keeps to. The mismatch most likely comes from a formatter config that allows short functions on a single line, or from edits made without the formatter.

I want these layout-only fixes in one pass, so there are no surprise diffs later. I'll expand the two one-liners into block bodies. I'll wrap the appendDevice parameter list after the second parameter, with the continuation aligned under the first. Nothing about logic changes: the leap-year expression, the appended kReportLineEnd, and the parameter types all stay exactly as they are. The formatter config probably also needs a look so it stops producing one-liners. No new test is needed, but the existing report output tests should still pass byte for byte.